Path lookups in the JSON library can take far longer than the document's size suggests. A wildcard against very long member names, a multipath that rescans the document once per item, or a long chain of modifiers over a large value can each run for seconds. Such a lookup ignores the job's context: it carries on after the job is stopped or its deadline has passed. Lookups made while resolving references and expanding templates should give up soon after the context ends, and report the context's error, while ordinary lookups keep behaving exactly as they do now.

Today a bounded lookup sets a thread-local Bound holding the byte limit, and the walk unwinds as soon as tl_bound.exceeded is set. Walk checks that flag on entry, and MultiPath checks it after each item. Nothing watches time or cancellation. The costly paths are the member and element iterators (ForEachMember, ForEachElement), WildMatch's backtracking loop, Gather, MultiPath and ApplyModifier. None of them has a way to learn that the caller has stopped caring.

Adding a Context parameter through every internal function would touch the whole walker and its lambdas. The byte bound already avoids that by using thread-local state, so I'll follow the same pattern. A thread-local Halt holds the context pointer, a running work count and a stopped flag. Spend(n) adds to the count. Only when the count reaches kCheckEvery (64 Ki units) does it reset the count and call ctx->Done(). That keeps the clock read off the hot path. Halted() combines the bound flag and the stopped flag, so the places that check tl_bound.exceeded today can check both instead.

The iterators count the bytes of each member or element, including leading whitespace, by measuring from where each iteration started. WildMatch gets a local step counter and calls Spend in batches of 4096, so its inner loop stays tight. A stopped match simply returns false, and the callers then see Halted(). ApplyModifier spends the size of its input, because each modifier reads the whole value. The JSON-lines gathering in Lookup spends each line's size. Gather, MultiPath, Walk's entry and the point after a modifier all check Halted() so the walk unwinds rather than carrying on with partial data.

The public API gains a Lookup overload that takes a Context, and both overloads share one scoped helper. That helper must save and restore the context pointer and the stopped flag next to the bound. Nested lookups then get their state back, and a lookup without a context inherits the enclosing one. I deliberately leave the work count running across lookups, so that many small lookups still reach a check. If the context is already done on entry, the lookup is skipped. A stopped lookup returns a not-found result with the new stopped field set. It takes precedence over too_large, because the unwinding can leave other state meaningless.

Callers in the flow code need to go through a Result-returning wrapper that turns stopped into ctx.Err(). That applies to TimeReference, SystemVariableReference, RecordReference and the template expansion's LookupBounded. Two of those call sites currently branch on too_large and Found, so the "变量不存在" check must now run only when the result is ok and not too large. Otherwise a cancellation would be misreported as a missing variable. The header comment about thread safety should say that the bound and context are per thread.

The test should build the worst cases: a member name of about a megabyte matched by a wildcard, a multipath of thousands of items, and a chain of thousands of @this modifiers. Each runs under a short deadline and also under a context stopped from another thread. The test asserts that stopped is set and that the lookup returns well within a second of the deadline or the stop. It should also check that an already-stopped context returns at once, and that lookups without a context are unchanged.